The main window's runtime data (the play buffer and length, the recording buffer, stamps and count, the selected MIDI ports, the recording and sending flags, the last used directory) sits as loose members directly on the window, mixed in with the widgets. That makes the window class hard to read and the data hard to reason about or hand to other code. The data should live together as one grouped piece of window state, and the window's behaviour should stay exactly as it is.

Right now this test reaches straight into the window for its data. The loaded() helper builds a QByteArray from w->playBuffer and w->playLength. The open-file test checks w->LastDir. The drop test sets w->selectedMidiIn, starts recording and asserts w->recording. Once these fields move into a grouped member on the window, called state, every such access has to go through w->state. The tests can't stay as they are, because those members stop being direct fields of the window. I'd rather update the call sites than leave forwarding accessors on the window. Forwarding accessors would keep the old flat surface alive and defeat the grouping.

The change to this file is purely mechanical. The assertions stay the same: the bytes expected after loading, the status text, the native-separator comparison of LastDir against the temp path, the empty playLength after a two-file drop, and the drop being refused while recording. Methods like openFile, startRecording and statusText stay on the window. The same rename has to go through the other tests that touch these fields: the MIDI load tests, the file save tests and the request tests. It covers recBuffer, recTimes, recCount, playPos and sending as well. The window code itself probably needs the same treatment. The existing tests pin down the behaviour, so if they pass unchanged apart from the access path, that shows the regrouping changed nothing observable.